The recording limits in the encoder header are spelled in ALL_CAPS macro style, even though they are typed constexpr values. Neighbouring constants such as kEngineSampleRate already use the k-prefixed camel-case style. The four limits are the stdout queue limit, the stop queue limit, the stdout drain limit and the file stop limit. They should follow the same naming as the rest of the code, so that readers do not mistake them for preprocessor macros. Their values and behaviour must stay exactly the same.

The header declares four inline constexpr limits. STDOUT_QUEUE_LIMIT_SAMPLES is sixty seconds of samples at kEngineSampleRate, STOP_QUEUE_LIMIT_SAMPLES is one second of samples, and STDOUT_DRAIN_LIMIT and FILE_STOP_LIMIT are each 1000 ms. run_audio_encoder uses them to size the FrameOutbox on standard output, to cap how much queued audio is kept at a stop, and to set the deadline passed to finish(). OggVorbisWriter's wait_writable uses FILE_STOP_LIMIT for its give-up time. These names sit next to kEngineSampleRate, which already has the k prefix. I am renaming only these four, to kStdoutQueueLimitSamples, kStopQueueLimitSamples, kStdoutDrainLimit and kFileStopLimit. The other constants in the same header (RECEIVE_TIMEOUT, RECORD_GAIN, VORBIS_QUALITY) keep their current names for now. Widening the rename would be a separate, larger decision.

This is a rename only: no value, type or condition changes. Every use has to follow the new names. That covers the header, the comments that mention the names in the writer and encoder documentation, the encoder source, and the RecordOutbox tests, which build FrameOutbox with the stdout queue limit. I still need to search the rest of the project for any other users of the old names. The compiler will catch any I miss, because the old names will no longer exist. No new test is needed: the existing outbox tests should build and pass unchanged, and that is what confirms the rename kept the behaviour the same.